On processors without AVX, calling lda_sum crashes with an illegal-instruction fault when the library is built with clang 14. It should run on any x86-64 machine, using AVX2 where available and falling back otherwise, as the file's other multiversioned routines do.

Right now lda_sum sits outside the anonymous namespace and carries target_clones("avx2", "default") on its definition. It is also declared in a header without that attribute. clang 14 does not clone a function whose earlier declaration lacks the attribute. Instead it compiles one AVX2 body, and that body faults on a CPU without AVX. The other cloned functions in this file avoid this because they are declared only inside the anonymous namespace, with the attribute on their sole declaration.

I could put the attribute on the header declaration, but that leaks a compiler-specific detail to every includer and depends on how each compiler merges declarations. The plainer fix is to move the cloned body into the anonymous namespace under a new internal name, lda_sum_clones. Then lda_sum becomes an ordinary, unattributed function that forwards to it. The header stays as it is and callers are unaffected. I'll leave a comment explaining why. A test should run lda_sum on a machine, or emulator, without AVX and check that its result matches the AVX2 path.